Number fields in the GUI are read in several different ways. Some places use a plain C string-to-integer conversion, others use the CV text parser, and others use general text-to-number helpers, some of which check first that the gadget exists. The same text typed into a field can therefore give different values depending on which window reads it. The CV info field's scroll-to action should read its number exactly like every other field, so behaviour is predictable everywhere.

In this dispatch file a private FieldNumber helper turns a gadget's text into an int with std::atoi. The CV info "go to" button (12372) and the Return handler on the number field both use it to call CVList_Info_ScrollTo. atoi stops at the first non-digit and returns 0 for anything it cannot parse. It also knows nothing of the notations that CV_TextValue or Text_Val may accept elsewhere. The root problem is that nearly every module keeps its own FieldNumber with its own parser and its own rule for a missing gadget. The range dialog, menu, cab address, spin rows and loco windows all carry such a copy.

I will drop this local copy and the now-unused <cstdlib> include, include base/field_number.h, and call Field_Int in both routes. I am not giving this file a better local parser, because that would only add one more variant. One shared reader is the point. The other modules need the same swap, to Field_Int where they want an int and to Field_Number where they used a long. The cab and menu code each need a look at whether their missing-gadget guard is still honoured.

For plain decimal input the result should not change. The difference shows only for input atoi treats differently from the shared reader, such as leading junk or other notations. A test should pin down plain decimal, empty text, and a value the old atoi path parsed differently. Each should reach CVList_Info_ScrollTo with the same value the range dialog would read from the same text.